When a radio fails during a multi-radio clone, the summary under "Failed:" gives only a generic reason such as "write failed", "no radio answered" or "wrong identification". It does not say what the radio actually did wrong. Each failed radio's line should also state the specific fault. For a write, that is which block and address was refused and why. For the handshake, it is no answer. For identification, it is a short answer and how many bytes arrived. This tells users what to check on that radio.

Right now ClonePort::programRadio writes fixed text for failures. A refused write says "a block was refused; the radio holds part of the image". Other failed writes give no detail at all, and failed backup reads and verify reads use canned sentences. The transfer job already records what went wrong in job->failure, but ClonePort::transfer drops it after reading the status. I'll have transfer copy it into a lastFailure_ member, which only this port's thread touches. Then a small helper in programRadio renders it with transferFailureText. I'm reusing the existing text function rather than writing a second formatter, so the wording stays the same as elsewhere. Before rendering, I clear the failure's port and device, because the record already names the port and device and the line shouldn't say them twice. For a refused write I keep the remark that the radio holds part of the image. The backup-read and verify failures get the rendered failure in parentheses.

The CLI test should pin the full "result: detail" text for each case. A NAK on block 5 shows "block 5 (address 0x0028): the radio refused it (NAK)…". A silent radio shows "handshake: no answer". A two-byte ident shows "identification: short answer, 2 of 8 bytes". The test should also keep the existing checks that the other radios still succeed and no backups appear.